When a workbook sheet is refused for its size, the message reads only "The sheet "…" is too large to import." It names neither the file nor which limit was passed: too many rows, too many columns, or too large an area. Some readers apply only the area check and never the formats' row and column limits. Trimming also keeps trailing cells that hold a formula's empty text, although these have no content. Users need messages they can act on, and every reader should give the same shape for the same cells.

Today `checkSheetSize` takes only the sheet name, rows and columns, and compares their product with a local 20,000,000. The row and column limits (`kMaxRows`, `kMaxColumns`) are checked separately in `ReadBounds::add` with `row >= kMaxRows || column >= kMaxColumns`. A reader that calls `checkSheetSize` directly, such as the one that reads cell records from a reply, therefore gets only the area check. I'll move all three checks into `checkSheetSize`: rows above `kMaxRows`, columns above `kMaxColumns`, then an area above a new public constant `kMaxSheetArea`. Each check will throw with its own reason, and the message will name the file. For that the function needs the file path, and `ReadBounds` needs a `file()` accessor so callers holding only the bounds can pass it on. `ReadBounds::add` can then drop its own check and call `checkSheetSize` with `std::max(rows, row + 1)`, which is probably equivalent, since a row index at `kMaxRows` makes the count exceed it.

I'll also change `trimSheet` to pop cells while `isEmpty()` rather than `holdsNothing()`, so that a formula's empty-text cell probably counts as no content at the end of a row. Every caller of `checkSheetSize` must pass the file. Tests should cover each of the three messages at exactly one past each limit, a sheet at exactly each limit being accepted, and trailing empty-text cells being trimmed.